The single-instance lock file and the local socket can end up in a folder that other users on the machine can write to. Another local user could then create them first and interfere with the application. They should only ever be placed in a folder that belongs to the current user and that nobody else can read or write. Use the runtime folder when it is private, and otherwise a private subfolder of the cache. If neither kind of folder can be had, give no path at all rather than a shared one. This needs a regression test on Unix.

The lock path comes from `cheminVerrou`, given the configuration's ini path, and the socket is placed next to it. What I need to guarantee is where that folder is and who may touch it. A temporary folder is shared, and so is a runtime folder with loose modes. In such a place, another account can create the file or socket before us, and we would then trust something we do not own. So the path must depend on checking the folder itself, not only on which environment variable is set.

The rule I want has three parts. First, if `XDG_RUNTIME_DIR` points to a folder with mode 0700, the lock goes in a `papirol2` subfolder there. Second, if that variable is empty, or points to a folder that others can write to (0777 is the obvious case), fall back to a `papirol2` subfolder under `XDG_CACHE_HOME`, created without group or other permissions. Third, if that cache subfolder already exists with group access, such as 0770, I refuse and return an empty string rather than tightening or reusing it. An empty result is simpler for callers to handle as "no single-instance lock" than a half-trusted path. Callers of `cheminVerrou` probably need a look to make sure they handle the empty case.

For the test I add a data-driven case, Unix only, skipped on Windows. It sets `XDG_CACHE_HOME`, and `XDG_RUNTIME_DIR` unless the row leaves it empty, to folders inside the test's working area and restores the old values with `qScopeGuard`, since other tests in the process read them. Each row gives a mode for the runtime folder and a mode for an existing cache folder, with 0 meaning the folder is not created. I create the folders with `QDir::mkpath` and set the exact modes with `chmod` from `sys/stat.h`. Setting them explicitly matters because the umask would otherwise blur the cases.

The test then compares the folder of the returned path with the expected one, or expects an empty result. When a path is returned, it also checks that the folder has no group or other read/write bits, using the permission mask 0x0066. That pins down both the choice of folder and the fact that any folder we create ourselves is private, not just correctly named. The four rows cover the private runtime folder, no runtime folder, a runtime folder open to all, and a cache folder open to the group.